The Quote Sources window misleads while ZELMOOR_QUOTE_URL is set. It still shows a chosen active source and lets the user pick another, even though the variable alone decides where Get Quotes goes. It also cannot fit on a small screen.

Wanted: one clear statement of where quotes come from, with the classic source selected and marked. Choosing another source should wait until the variable is unset. On small screens the contents should scroll while Close stays reachable.

Today BuildLayout builds the whole window in one piece. It reads ZELMOOR_QUOTE_URL inline only to show lblEnvironment. The constructor then selects settings_->ActiveSourceName(), resizes to a fixed 900 by 640 and centres the window. So with the variable set, lblActive and the Use button still claim a different source. Test already asks the classic service at the override address, so the override rule exists, but only in that one place.

I'll put the variable behind EnvironmentAddress(). SourceAsAsked() turns a source into the one a request would ask, so the summary and Test both show the classic source with the override URL. GetQuotesSourceName() gives the name to select at start. The active-source label and btnUse follow the override: the test expects lblActive hidden, btnUse disabled, and the stored active source untouched. I also want the long builder split into BuildSourceList, BuildSourceHead, BuildKeyBox, BuildSymbolsBox, BuildTestBox, BuildCloseButtons and ConnectControls, so the groups can sit in a scroll area with Close outside it. The forward declarations for QFont, QGroupBox and QLayout come with those signatures. Import needs WithName, which returns a nameless description with a user-given name, or nothing if the user cancels. Tests should pin down the override case: the label text, the bold classic item, the URL in the summary, the disabled Use button and the unchanged setting.